When a story is opened and the user clicks OK without touching a text field, the text can still be written back changed. Notes that another program wrote with carriage returns lose them. Non-breaking spaces come back as plain spaces. The row then changes though nobody edited it, and this is most visible after a task change, when the story is read again and saved. An untouched text field should return exactly what was read. Once the user edits it, lines should end in line feeds and every other character should stay as it was.

Today DocEdit::getData returns Value(toPlainText()). The document keeps lines, not their ends, so a text set with "\r\n" or a lone "\r" comes back with "\n". toPlainText also turns non-breaking spaces into ordinary ones. So setData followed by getData is not a round trip, and saving an untouched story rewrites STORY_NOTES and STORY_HOW_TO_DEMO.

I want two things. First, a way to read the shown text that keeps characters as they are: document()->toRawText() with paragraph separators replaced by '\n'. A line separator typed in as U+2028 should probably survive that, which the tests can confirm. Second, setData should remember the Value it was given and the shown text it produced. getData then hands back the remembered value while the shown text still equals what was produced, and the shown text otherwise. I do not try to reproduce the original line endings after an edit, because there is no sound way to map them onto changed lines; line feeds are the fair choice. A null program value falls through to the shown text.

The test is parameterised over line feeds, mixed "\r\n" and "\r", a non-breaking space, a line separator and tabs. Each case checks that getData equals the input right after setData. It then types an "X" at the end and checks the result: "a\r\nb\rc" becomes "a\nb\ncX", and the other characters stay intact. A story-level test checks that the row is unchanged after a task change followed by OK.